The enclosure test for an empty node returns bare integers: 2 for enclosed by red, 1 for enclosed by blue, 0 for not enclosed. The helper's name, emptyNodeTest, does not say what it computes. Callers such as the empty-node decision pass compare against a literal 0, which hides the meaning and is easy to get wrong. The results should carry readable names, and the helper should be named for what it answers, with behaviour unchanged.

Today the static helper runs emptyFill up to twice over the same node. The first fill uses testColour MARK_RED and returns 2 if stillEnclosed survives. The second fill uses MARK_BLUE, keeps the first fill's visited nodes, and yields 1 or 0. The public testEmptyNode wraps it with loadVisited and storeVisited and hands the raw int back. decideEmptyNodes checks for "== 0" to clear working[node]. Nothing documents which number means which colour. I'll rename the helper to enclosureOfEmpty and return named constants: ENCLOSED_BY_RED, ENCLOSED_BY_BLUE and NOT_ENCLOSED. I'd rather use plain named values than an enum class, because testEmptyNode still returns int across its public boundary and existing callers may depend on those numbers.

The constants have to keep exactly the values 2, 1 and 0, so the public result does not change. I still need to look at where they are defined, probably in the shared header, and whether other callers of testEmptyNode compare against literals that should switch too. A test should pin down that testEmptyNode returns the same number as before for a node enclosed by red, one enclosed by blue, and an open node. The red-first order should also stay: a node that qualifies for both colours reports red.